The headless test backend can't yet answer several questions tests need to ask. A test can get the whole pixel buffer of a window but not a single pixel. It can't find the main window, read a window's title, list the menu entries, or tell whether a menu item is checked. It also can't see what text the program drew: the string, position, alignment, font height, weight, italics and colour. Text drawn through a fresh device context should start in a sensible default font. Each reset has to clear recorded text so tests stay independent.

Right now the headless namespace hands out message boxes, file dialogs, cursor, capture, clip state, the raw pixel vector and client size. `reset()` tears down windows, calls `platform::resetState()` and rebuilds `HeadlessBackend`, and it knows nothing about text. Drawn text is collected by the GDI layer in `platform::textRecord()`, so I will include "platform/gdi/text_record.h". I will copy each entry into a public `TextRecord` struct in the headless header rather than expose the internal type. That keeps the test API stable if the GDI record changes. `reset()` must also clear that record, and I will add `clearTexts()` so a test can clear it partway through.

The accessors are thin. `pixel` indexes `window->pixels` as y times `clientWidth` plus x and does no bounds check, so callers pass in-range coordinates. The header documents the value as 0x00BBGGRR. `mainWindow` forwards to `platform::mainWindow()`, which the header describes as the first window still open, or null. `menuTexts` walks `menu->bar` depth-first and recurses into submenus, so nested entries follow their parent in order. It returns an empty list when the window has no menu. `menuChecked` uses `HMENU__::find` and returns false for a missing menu or an unknown id. I will put these in a second `namespace headless` block after the existing one. That is purely organisational.

On the GDI side, `GetDC` now selects a stock "System" font (height 16, bold, not italic) alongside the default pen and brush. Without it, text recorded from a fresh DC would have no font to report. Tests should check the following:
- a drawn string shows up with the right position, alignment and font attributes;
- reset and `clearTexts` empty the text list;
- menu text order includes submenus;
- the checked state changes with the menu;
- single pixels match the buffer.